The speed mode start screen has three problems. Its prompts always name the X and A keys, even when the player has bound hints and start to other buttons, so the on-screen text can be wrong. The goal pictures always load from one fixed location and ignore the picture set the player chose. Starting a run sets the cube's turn counter and goal directly, which puts mode-start rules in a UI screen. The prompts should name the player's actual keys, the pictures should follow the chosen set, and the cube should own how a run begins.

Right now Compose builds the prompt from two fixed translated strings, "Ｘキーを押すとヒントを表示します" and "Ａキーを押すとスピードモードを開始します". The hint line only appears when iLevel is above 1. LoadImages passes each kGoalPictures entry straight to LoadPicture. Start clears cube->iTurnCount and calls cube->SetGoal(iClearCondition) by hand. The trial start screen does the same kind of thing with pGoalCheck, so the start-up logic is duplicated in UI code and can drift.

For the prompts I want one translatable template with a %s slot, filled by TrFormat with 設定::BoundKeyLabel(platform::kPadX) or kPadA. Translators then keep one string per sentence, and the label follows whatever the player bound. I'll keep the iLevel > 1 condition on the hint line. The trial screen needs the same treatment for its start prompt so both screens read the same way. The catalogue entries for the old literal strings probably need to become the new %s forms. That is worth a look in the translation files.

For pictures, 設定::GetInstance()->PictureSetPath(name) resolves the path. I pass .c_str() to LoadPicture. LoadImages already releases and reloads the images and restores the chosen index by comparing handles, so switching sets should reload cleanly. The -1 failure check and REPORT_ERROR stay the same.

For starting, I'd rather call cube->StartSpeedRun(iClearCondition) than keep setting fields. Whatever else a run needs, probably resetting history or timing, then lives in one place next to StartTrial. I need to check that StartSpeedRun resets iTurnCount as the old code did. The includes for 操作履歴 and 計測時間 also move to macro/, and this screen needs data/設定.h.

Tests should pin down a few things. With a custom binding, the prompt shows the bound label. The hint line is absent at level 1. A missing picture in the selected set still returns false. After Start, the turn count is zero and the goal matches iClearCondition.